In the platform abstraction header, some lines in the windowing interface do not follow the project's formatting rules. The doc comment on createControl runs past the line-length limit, and the trailing comments on the geometry accessors do not line up. The header should match the formatter's output so that routine format checks stay clean and later edits produce no whitespace noise.

The doc comment on createControl is one long line that goes past the column limit. The trailing ///< comments on windowRect, clientRect and clientOrigin start at different columns because clientOrigin has a longer name and return type. The formatter probably wants the comment wrapped and the trailing comments padded into one column. I am reflowing by hand to match that output instead of renaming or reordering anything. The content stays the same: the wrapped comment keeps its wording, "pixels." moves to its own line, and windowRect and clientRect get extra spaces so their comments line up with clientOrigin's.

No declaration, signature or pure-virtual marker changes, so implementations and callers of the interface need nothing. It is still worth a look at whether other headers covered by the same format check have similar drift. No behavioral test applies. The only check that matters is that running the formatter over this file afterwards leaves it unchanged.